When the program lives in a folder whose name is not valid UTF-8, the paths it uses to reach the files beside it are not the folder's real name. Today, errors about those files (cannot open, too large, cannot create, unable to write settings, encoding failure on save) print that internal path. The user cannot recognise or find it. These messages should instead name the file the way users read the folder's name, with an unreadable byte shown as a replacement character.

Each error constructor here drops the raw fileName into its message. That worked while every path was plain text. Once ProgramFolder can hand back a path that reaches a non-UTF-8 folder through a handle (PathForFolder), those names stop meaning anything to a person. The constructors build every message in one place, so the fix belongs here and not in each caller. I'll pass the file name through ShownPath in EFOpenError, EFileTooLargeError, EFCreateError, EIniFileError and EEncodingError. EConvertError takes text, not a path, so it stays as it is. That means including FolderHandle.h. I'd rather not change the file names the constructors take. Callers still need the handle path to open and write, and only the message should differ.

For an ordinary path, ShownPath should presumably return it unchanged, so existing messages keep the same text. I should check that it handles a relative path, and a path that has no handle prefix, without altering them. The header comment in Errors.h should say that file names are shown through ShownPath. The test should start the program from a folder named with a raw 0xE9 byte and make vesk.ini read-only. It should then expect exactly "Unable to write to <root>/caf\uFFFD/vesk.ini." and check that the file's bytes are untouched.